The unused-file check reports a resource file as "not used anywhere" whenever no script text contains its name. Some projects' scripts pull in Ruby code from outside files, for example by reading a file or requiring one. That code can reference any resource, yet the check cannot see it. In those projects the files should be marked as possibly used, with a message that says why, so they are not deleted by mistake.

Today `unusedFiles` lowercases `facts.scriptText`, walks each resource folder, and sets `maybeUsed` only when the file's lowercase stem appears in that text. Otherwise the message is "どこからも使われていません". That holds only when the scripts we read are all the code there is. If the scripts call `IO.read` or `File.read`, or use `require` or `require_relative`, they run code we never see, and any file could be theirs. I do not want to try to follow those loads: the paths may be built at run time, and the files may not even be in the project. So I will detect the calls once per check on the already-lowercased text. I will look for "io.read", "file.read", "require " (with the space), "require(" and "require_relative". Any hit makes every unfound file `maybeUsed`.

I will keep two separate reasons. A file whose name the scripts contain keeps its existing message. A file flagged only because of outside code gets a message saying the scripts load external code. The text report's "maybe used" heading has to cover both reasons, so I will update its wording too. A test should pin down three cases: with none of these calls in the scripts, an unnamed file still reads as unused; a single `require` makes unnamed files maybe-used with the new message; and a named file keeps its name message even when outside code is loaded. The matching is crude. Any mention of these words counts, even one inside a comment, which errs toward caution.